The test helper header keeps its own way of reading a whole file into a string. Other test support already has a reader for that, and the two can drift apart. The helpers should share one implementation of reading file bytes, still returning an empty string for a missing file.

Right now ReadFile opens the path as a binary ifstream and copies it through istreambuf_iterator, so a missing file yields "". That is the only reason the header includes <iterator>. The support header errorlog_lines.h offers voxatest::ReadFileBytes, and keeping a second copy of the same loop means two readers that could come to differ on binary content or on missing files. I want ReadFile to stay, because many tests call it, including the pack test that rewrites a pack's bytes and the generated-files tests that compare assets. It becomes a one-line forwarder to ReadFileBytes, and the <iterator> include goes. Rewriting every caller to use the new name instead would churn many tests for no gain.

I still need to check two things in ReadFileBytes. It must return "" for a missing path, since tests such as the generated-files ones treat an empty string as a missing file and ReadFile's comment promises it. It must also keep embedded NUL bytes, because the pack test searches and replaces binary data. A test should pin down that a missing file reads as empty and that binary content comes back unchanged.